Locate on a dataset always walks records one at a time to find the first match, even when an active index already covers the searched fields. On large tables this is slow. Locate should use the active index when it can, and return the same record a scan would.

Today Locate checks browse mode and hands the search to FindMatch. FindMatch scans from the start in the dataset's order and tests each record with Matches. That costs time in proportion to the table size, even when the current index is ordered on exactly the key fields. I'm adding an indexed path that Locate tries first, and FindMatch stays as the fallback. The indexed path declines, so the scan runs, in these cases: any locate option is set, there is no active index, or the key fields are not the index's leading columns in order (compared by name with SameName). It also declines when a column is case-insensitive or has a key length, when a field is calculated or a blob, or when a key value is null.

The new method needs to report three outcomes: the index can't be used, there is no match, or here is the record. So it returns a bool and uses the empty address to mean no match. Locate then returns false without falling back to the scan. I build the key in a record-layout buffer written through TTempState, and I keep the cursor position saved around FindKey. Tests should show that an indexed locate lands on the same first record as the scan. They should also cover a miss, and check that each declined case still finds the record through FindMatch.